When an epidemic dies out before it ever spreads, its summary looks like any other. That happens when the starting particle meets nobody, or when only the individuals infected at day 0 were ever infected. Someone reading the graph view or the printed report has to work this out from the counts. I want such a run to be marked plainly, on a line of its own in the graph view and as one more item on the report line. Averages of several runs should never be marked. It would also help to have a plain-words description of how a run was started.

Today `summarizeExperiment` reads the header's introduction into `introduced`, and `tookOff()` compares `infected` against it. Nothing in the summary acts on that. `summaryTexts` produces three strings, `summaryLine` joins them with the bullet separator for the report, and the graph view's `showSummary` joins the same three with newlines itself. So a dead run carries no mark anywhere.

I can't mark every run where `tookOff()` is false. An average of runs has an averaged infected count, so comparing it with one introduction value says nothing about any single run. The summary also doesn't know whether it came from an average. I'll carry the header's `averagedCount` into `ExperimentSummary` next to `introduced`. Then `notStarted()` is true only when `averagedCount < 2` and the epidemic did not take off. Counts of 0 and 1 mean a single run.

For the text, I'd rather add a fourth field, `start`, to `SummaryTexts` than fold the mark into the duration text. It is empty unless the run never started, and then it holds one constant, `kNotStarted`. That keeps the three existing texts unchanged. A new `summaryLines` builds the stacked form, so the graph view and the report draw from one place instead of the view keeping its own join. The view's font-shrinking loop then has to cope with an extra line. The window probably needs a notice and an icon when switching views; those still need a look. `introductionText` turns an introduction count into words. Zero or negative means "une particule", and it handles the singular and plural of infected individuals.

The edge cases I want pinned are these:
- One particle that infected nobody (0 infected, 0 introduced) is marked.
- One particle that infected one individual is not.
- Five introduced and five infected is marked; a sixth infected is not.
- An average whose runs never started is not marked, even with 0 infected.

In the existing test on an epidemic that never took hold, I'll check that a one-particle start is marked and that `start` equals `kNotStarted`. Then I'll set the header's introduction to 5 and fill the later days' uninfected counts so only those five are infected; that run is still marked. One fewer uninfected on the last day means it took off. Setting `averagedCount` to 2 removes the mark. This also checks that `summarizeExperiment` reads both fields from the header.

A table-driven test will check both `summaryLines` and `summaryLine`. The marked cases must end with the mark on its own line or after one more separator, and the unmarked cases must match the old output exactly. Another table will cover `introductionText` for 0, a negative value, 1, 5 and 1000.